The version-4 SPZ loader prints its file-size error messages with the %zu format for size_t. Some C runtimes we build against handle %zu poorly, so these diagnostics can print wrong or garbled numbers exactly when a file is truncated or malformed. The messages should print byte counts correctly on every supported platform.

In loadSpzVersion4, two logFault calls pass the size_t size straight through with %zu. The first fires when size is below kSpzVersion4HeaderSize. The second fires when the table of contents falls outside the file. The second call already prints toc as %llu with a cast to unsigned long long, so one message mixes two conventions. On runtimes whose printf family does not know %zu, the size argument can be misread, and that can also throw off the arguments after it. I'll cast size to unsigned long long and use %llu in both places, matching how toc is already handled. I prefer this to a platform macro or a per-compiler conditional because the cast is portable, the file already relies on it, and unsigned long long holds any size_t.

The message text and the conditions that trigger these errors do not change. Other logFault calls in this file, and probably the other loaders, may still use %zu and need a check. A test should feed a buffer shorter than the header, and one whose toc points past the end, then check that the logged byte count matches the input size.